The detail-finishing step in the trellis engine runs once per pixel and is a hot spot in the pipeline. When the shared-amplitude mode is on, it does work for every channel that gives the same number each time, and it checks the mode inside the inner loop. It should be cheaper, and its output must stay bit-for-bit identical in both modes for every channel count.

Right now `FinishDetail` loops over the three levels. For each one it fills an `amplitude` array from `trellis::Channel`, adds up a `shared` total, and tests `sharedAmplitude` inside that loop. When the flag is set, it overwrites every channel's amplitude with `shared >> 2`. It then does the multiply-and-shift by `noise[k]` and `kQ14Shift` once per channel. In shared mode every channel gets the same amplitude, so every channel ends up with the same sum, and the per-channel multiplies are repeated work. I want to test the flag once, outside the level loop. In the shared branch I compute the level total, shift it right by 2, apply the noise term once per level, add that into a single scalar, and copy it to every `sum[c]`. In the other branch each channel keeps its own amplitude, with no array needed.

The main risk is drifting from the current rounding. The shift by `kQ14Shift` is still applied per level, before adding up, and `>> 2` is still applied to each level's total, as it is now. The result should therefore match exactly, including for negative `noise` values, where the arithmetic shift rounds the same way. A test should compare the new routine with the current one over random pixels, levels and noise, including negative noise, for each `C` that is instantiated and with `sharedAmplitude` both zero and nonzero.